Loading a one-column CSV whose records are all null writes and reads them as empty lines, and the format benchmark has no case for this. We want a benchmark that loads such text at two different line counts and reports time per line. It should show that the cost per line stays flat as the file grows, so any slowdown that grows with the number of lines shows up. It should also fail loudly if the empty lines do not all come back as records.

The benchmark program today compares engine saves and loads against SQLite. Each of those cases runs one iteration, repeats five times, uses manual timing, and ends with median times and ratios. None of it covers the case where a one-column CSV record is null and is written as an empty line. That case is easy to get wrong in two ways. The loader might skip the blank lines instead of turning them into records. Or it might handle each one with work that grows with what follows, so the load becomes quadratic. A correctness test of the round trip belongs with the CSV tests. The cost over many lines needs a measurement.

I'm adding a benchmark that builds the text once, outside the timed loop: a "Name" header line followed by the chosen number of "\r\n" lines. On each iteration it creates a mem table with one ftString field of size 10, opens it, and loads the text through a TqelCsvFormat from a string stream. This isn't a comparison with SQLite, so I'm not copying the manual-time, single-iteration setup. I let the library choose the iteration count and use SetItemsProcessed with the line count, so the output gives a rate per line. I run it at 16000 and 80000 lines. Five times more lines should take about five times as long. If the rate per line drops noticeably at the larger size, the cost is growing faster than the input.

Table setup is inside the loop. That is a fixed cost per iteration, so it does not affect the comparison between the two sizes. After each load I check that RecordCount equals the line count and call SkipWithError if it doesn't. A loader that dropped the empty lines would otherwise look fast and still pass. I'm also updating the header comment so it describes this last section.